The cell-view tests check that a view running its own dialog, prompt or drag is deleted only after its loop returns, whenever the grid is rebuilt underneath it. They cover a layout switch and a layout group moving on, but not the case where the same layout is open in another window and a different cell is changed there. That edit rebuilds this grid too and should behave the same way. I want that case tested, starting with the e-map file dialog. The fallback that ends a stuck loop is also copied between two test files and should exist only once.

Today `CellViewEnd::runRow` takes a `CellRow` whose `Rebuild` value names what rebuilds the grid while the cell's view sits in its nested loop. `LayoutSwitched` and `GroupMovesOn` each trigger a rebuild, and `GroupMovesOn` does it by invoking `nextLayout` on the grid. `ServerStops` calls `m_home.sim().stop()` and then waits up to 15000 ms for the same grid to show a new proxy in cell 0 with a visible cell view. Missing is the rebuild that comes from outside this window: the layout object itself changes because someone edited it elsewhere. That path reaches the grid through the layout model rather than through the window or the group timer, so it can delete the cell view by a route the other rows never use.

I'll replace `ServerStops` with `AnotherCellChanges`. It simulates the edit directly on the model with `m_kov->layouts()->layout(m_cells)->setView(3, QString())`, which clears cell 3. The loop runs in the view in cell 0, so the changed cell is deliberately not the one waiting. This is the interesting case, because the grid rebuilds everything even though "its" cell was untouched. The wait I have for the server-stop row fits this case exactly: the same grid stays shown, `proxy(0)` becomes a new proxy different from `oldProxy`, and a cell view is visible again. So that branch now keys on `AnotherCellChanges`. The file's header comment lists the triggers and needs the same update.

Dropping the server-stop row from this table is a choice I have to check. Removing an enum value breaks any row still naming it, so I need to search the file for every `Rebuild::ServerStops` use and decide where each goes. The connection-dialog rows in `runConnectionDialogRow` already cover dialogs that close when the connection ends, which is probably why a server stop is a poor fit for the cell-view table. I should confirm that before relying on it.

The first row for the new trigger is `EmapFileDialogWhenAnotherCellChanges`. It reuses `emapFileDialog` with the same `"EmapView"` setup as the layout-switch and group rows. The test must establish several things. The code posted inside actually ran in a deeper loop. The old view was not destroyed before `run` returned, and the destroyed watcher flags that. The new layout appeared while the old view was still waiting. The rescue timer was not needed. Other views, such as the log filter prompt, can get rows for this trigger later in the same form.

The second part is cleanup. `CellLoopRescue` here is the same class as `LoopRescue` in the nested-loop test file: a single-shot 15000 ms timer that closes the active popup, rejects a modal `QDialog` and sends Escape to the host, setting `needed` so the test can fail. Two copies can drift apart. I'll declare `LoopRescue` once in the shared fixture header next to `ControlOnSim`, which then needs `<QTimer>`. Its constructor goes into the shared source, which needs `<QDialog>` for the `qobject_cast`. Both test files then use it, including `runConnectionDialogRow` here. `start`, `stop` and `needed` stay inline and unchanged, so behaviour should be identical.

One edge case remains. If clearing cell 3 somehow leaves the layout's cell 0 with no view, the wait condition would time out rather than hang. The rescue covers that as well, since it ends the loop and the test fails visibly instead of blocking the suite.